Entropy measurement of longer texts is being reworked, with larger count pages, a new page walk and new decoder counting. No test yet covers text whose code points spread across several pages and recur only far apart. I want one, so that such text still gives exactly log2 of the distinct count.

The known-value table checks short, dense inputs. The counts for longer text are moving to 1024-code-point pages, and `VisitPage` will skip empty stretches of a page a 16-byte group at a time. The decoder will also count code points while it visits them instead of with popcount. A sparse text that is wide enough to cross page boundaries exercises all of this. So I build 300 CJK code points starting at U+4E00, seven apart. That spans 2100 code points, more than any one page. I encode each as three UTF-8 bytes by hand; the whole range is valid and lies clear of surrogates.

The step of seven leaves mixed empty and filled groups inside a page. The text is written once and then again, so every repeat arrives only after all the other code points. A count that merged only nearby occurrences would be wrong. The expected values are 600 code points and an entropy of log2(300) = 8.2288, which is 823 in the table's hundredths. The 1800 bytes probably route the text through the long-text path rather than the short-text one.